When a worker thread cannot be started while encrypting a data set for prediction, for example because the system has no threads left, the whole process ends instead of the call failing. Encryption should instead return an ordinary error naming the worker that could not start, and keep the existing rule that the failure of the lowest-numbered failed worker is the one reported. Other batch encryption and decryption paths already divide their work with a shared helper, so this path should report the same failures, with the same messages, as those do.

EncryptDataset splits each batch's features across workers with a private DivideWorkerTasks template in an anonymous namespace. That template builds a vector of std::thread with emplace_back and runs the last range on the caller's thread. If emplace_back throws std::system_error, the exception leaves the function while earlier threads in the pool are still joinable. Their destructors then call std::terminate, so a thread shortage kills the process. The helper also duplicates the range-splitting and lowest-failure logic that lib::concurrency::DivideFailableTasks already implements. The shared helper catches a failed start, records "DivideFailableTasks: cannot start worker i: ..." as that worker's error, and still joins the threads it did start.

I could add a try/catch to the local template, but that would leave two copies of the same policy to keep in sync, and the message would differ from the one the batch code reports. So I am deleting the local template and its <thread> include and calling DivideFailableTasks with the shared header. Its parameters are int64_t, so features no longer needs its int cast and the lambda takes int64_t w and j. The size_t casts into buffers and t stay as they are.

I still need to confirm that DivideFailableTasks clamps its worker count to the task count the same way the old code did, so that w always indexes a buffer that exists. I also need to check which range runs on the caller's thread. The expected message for worker 1 in the new test suggests worker 0 runs there now, where the old code ran the last worker there. The header comment on EncryptDataset should say that the division goes through the shared helper, so that a worker that cannot start is reported like any other failure. A test should refuse every worker start and use three features on three workers. It should check that the result fails with a message starting "DivideFailableTasks: cannot start worker 1: no thread left" and that the process survives.